The GUI tests that drive the real app onto the player page each repeat the same setup. That setup builds a three-cue English lesson clip with an SRT file in a temporary library, silences the player, installs the router providers, shows a sized window, pushes the player route and waits for the cues and a current cue. Each test also carries its own screenshot helper and its own teardown. This duplication has already drifted, with different waits and differently worded comments, and every new test copies it again. The wanted outcome is one shared way for such tests to open the lesson player and to take and close it.

Right now this test, which walks the test-mode dialog and the listening-restore page, builds everything inline. It has its own `kSrt` with three cues ("Where is the train station?", "Turn left at the bank.", "Thank you very much!"). It copies `videoWithAudioMp4()` into a clips folder and fills in a `Video` with a 5s duration and an external subtitle track. It calls `useSilentPlayer`, sets `AppRouter` providers and creates a 1280×720 `ParlowenApp`. Then it pushes `routes::player`, waits for three cues and taps row 1 so that "Turn…" is current. The sentence-panel GL test has nearly the same code in `openPlayer` and `closeApp`, with the same SRT and the same `saveShot`. The differences are that it taps row 0, waits for a current subtitle and then waits 300 ms.

The cause is plain copy-paste. I want two shared support pieces, both living with `LibraryTestEnv` in support code. The first is a function, `storeLessonClip(env)`, that writes the clip and its subtitles into the library and returns the `Video`. The second is a small session object, `LessonPlayerApp`, that owns the app. Its `open(env, video, size, cueIndex)` returns the player page with that cue current, or null if any wait fails. It also has `app()`, `saveShot(name)` and `close()`. Having `saveShot` return a bool instead of calling `QVERIFY` inside a helper matters. The old free function's `QVERIFY` could only return from the helper, so the test went on after a failed save. With a bool the calling test fails where the call is. The same reasoning applies to `open`: it should return null rather than assert inside, which is how the GL test's `openPlayer` already behaved. This file then does `QVERIFY(player)`.

I considered a test base class or a fixture with `initTestCase`. But the GL test must override the URL launcher and speech providers before the app is built. A per-test object that takes the env at `open` keeps that ordering simple. The GL helper stays, now static, doing its overrides and then calling `app.open(env, video, size, 0)`.

For edge cases, `open` has to keep the existing waits: 5 s for the page, 15 s for three cues, then the chosen cue. Once `open` returns, this file no longer has its own `QTRY` for the "Turn" text. So `open` should probably wait until `currentSubtitle()` matches the tapped cue, not just until it has any value. Then the plain `QVERIFY(player->currentSubtitle()->text.startsWith(u"Turn"_s))` here does not race or dereference an empty optional. Teardown order matters too. The app is reset first, then the router providers are cleared, then a short wait lets the player's shutdown finish before the env goes away. `close()` must do this, and the destructor should probably do the same, so that an early `QVERIFY` return does not leave providers dangling. The `session` is declared after `env`, so it is destroyed first, which is correct.

Other changes follow from this. The includes switch to `support/lesson_player_app.h`, and that header still has to provide `LibraryTestEnv` and `LoopbackSettings`, which this file keeps using. `kSrt` and `saveShot` go from both files. The GL test drops its `m_app` member and calls to `closeApp`, and any other tests with the same pattern may want the helper too. Screenshots still go only when `PARLOWEN_SCREENSHOT_DIR` is set, and they grab the whole screen so that dialogs appear in them. `saveShot` must return true when the variable is unset.

The tests should still pin down what they did before: the three test-mode titles, the question flow, `firstTry` of 2, and the return to the player with the sentence panel visible. What changes is that the setup now goes through the shared path, so a regression in it shows up in every user.